Each time a player is placed on a cell, the router counts its own players per cell by walking the whole directory of logged-in players. That cost grows with the number of players and holds the table's shared lock on every login. I want these per-cell player counts kept up to date as the directory changes, so placement can read them without a walk. They must always equal what a walk gives: through logins, relogins, takeovers by another router, cell changes, every kind of removal, and many threads working at once.

Today `components::select_player_component` calls `proxy_mgr::collect_cell_mailbox_keys(MODULE_CELL_PLAYER, ...)`. That walks every entry under the shared `s_mutex_` and copies each player mailbox key into a vector. The function then counts the keys into an `unordered_map` before it takes the registry lock. The result is right, but each placement costs a full pass over the table plus one string copy per entry. Nothing keeps the counts, so a walk is the only way to get them.

My plan is to have the directory keep a map from cell key to count, `player_counts_`, under its own `counts_mutex_`, and hand out a copy through `player_cell_counts()`. I could cache the walk and refresh it now and then, but that gives stale numbers exactly when logins come in bursts. Per-cell atomics don't fit either, because cells appear and vanish and the map itself has to change. A small mutex held only for a map update is simpler.

Keeping the map right is where the care goes. An entry enters the counts when it is inserted (`list_new_locked`, which has no mailbox yet) and leaves them when it is removed (`unlist_locked`). A change of its player mailbox moves one count from the old key to the new one (`move_player_count`). `proxy` has to be a friend so that `set_cell_mailbox` and `add_cell_mailbox` can report the move. The hard case is an entry that left the table while a caller still holds it. Its later mailbox changes must not touch the counts. So the entry has to know, under its own mailbox lock, whether it is still listed, and removal has to clear that flag under the same lock (`unlist_held`). That gives the lock order `s_mutex_`, then the entry's mailbox lock, then `counts_mutex_`, and the header comment must say so. A destructor is needed too, so that entries outliving the directory stop reporting to it.

Other edge cases follow. `add_cell_mailbox` keeps an existing player key, so the count must not change. Mailboxes of other modules, such as `MODULE_CELL_CHAT`, are not counted. A cell whose count drops to zero should vanish from the map, so that it compares equal to a counted walk. A repeated `bind_session` from the same router keeps the entry and its count. A bind from another router replaces the entry, and the old one's count goes. `erase_if_owned` naming another router, and `erase_if_session` naming another session, must leave the counts alone.

Outside the directory, `select_player_component` reads the kept counts instead of collecting keys, and its `<unordered_map>` include can go. The comment on `collect_cell_mailbox_keys` should say it walks the whole table.

The tests pin down two things. The first is a deterministic sequence through each transition above, checking the exact counts between steps, including a mailbox set on an entry that has already left the table. The second is a random mix from 8 threads, each doing 20000 operations over 300 players and 5 cells: logins, master-reported logins, moves, kicks, both kinds of logout, and an erase followed by a mailbox change on the held entry. After the threads join, the kept counts must equal the counts from a walk of the table, and that walk must not be empty.